The encoding error messages raised when text cannot be converted between UTF-8 and Shift-JIS (code page 932) are built by gluing fixed Japanese fragments around the quoted input. They cannot be translated. These errors should reach users in their own language, the same way the other file-system and input errors will, with the quoted text kept in place.

Today Cp932FromUtf8OrThrow and Utf8FromCp932OrThrow build their EncodingError text by concatenating "「", the quoted input and a Japanese tail. Because the sentence is split into pieces, no single translatable string exists, and a translator could not move the input to a different place in the sentence. I want each message to be one whole template with a %s placeholder for the input. The template is marked with N_ so it can be extracted, and FormatText fills it in, which presumably also does the lookup. I'm marking the input's place inside the template with %s and not gluing it on outside, since word order differs between languages. The 「」 brackets move into the template for the same reason. QuotedInput still runs on the input: the UTF-8 side is first cleaned through the thread_local Converter, and the CP932 side goes through Cp932ToUtf8ForDisplay. The only change is where the result ends up.

The file now needs common/translate.h. Other error sites in the project get the same treatment. A test should check that the untranslated message is unchanged character for character. It should also check that an input containing % comes through literally and is not read as a format directive.